Backups made before a fill can be left half-written. The backup file gets its final NAME.YYYYMMDD-HHMMSS.bak name when it is created, and only then are its bytes written. A crash or kill at that point leaves a file that looks like a good backup but is not. Backup names should only ever hold a whole, synced backup, with the save's owner and permission bits as today. When every name for that second is taken, the error should say plainly that no free backup name was left. No temporary file should be left behind.

Today WriteBackup loops over candidate names and calls WriteNewFile for each one. WriteNewFile opens the path with OpenMode::CreateExclusive. It then fixes the owner (an EPERM from Chown is tolerated) and the mode, writes, syncs, closes, syncs the parent through SyncFolder, and removes the path on any error. The exclusive create is what makes the -2, -3 suffixes work. It also means the final name exists, empty or partial, for the whole write. Removing the file on error does nothing if the process dies. So the name can hold something that is not a backup.

The code already has the right tool. TAtomicFile writes under a temporary name inside an open folder and then renames. Its Commit always renames with replace set to true, which would overwrite an existing backup, so I can't use it for backups. I want a CommitAs(name) that renames without replacing and fails with EEXIST if the name is taken. It should keep the temporary file so the caller can try the next name. Commit and CommitAs can share a private Rename(name, replace). It syncs and closes the fd only while fd_ >= 0, so a second try after EEXIST skips straight to RenameAt. committed_ is set only after a successful rename, and the folder sync stays last, as in Commit today.

WriteBackup then creates the TAtomicFile once, in the save's folder fd, named after the save's base name. It does the Stat, Chown (EPERM tolerated) and Chmod on file.fd(), writes the bytes, and tries CommitAs for each name up to kNames. The caller passes folder_, and names become relative (BaseName plus stamp). The returned path and the text in error messages are rebuilt with ParentFolder. If the loop ends still on EEXIST, it throws a specific "no free backup name" message instead of an errno message. If the error comes after the rename, meaning the folder sync failed, the name cannot be trusted to last before the save changes. So I remove it with RemoveAt and report the failure. An uncommitted temporary file is probably cleaned up by TAtomicFile itself, but I should confirm that in its destructor or Discard.

Once WriteBackup stops using it, WriteNewFile has no caller. I drop it and its declaration. SyncFolder probably has no other caller, so it goes too. The header needs the CommitAs declaration, including the note that the temporary file is kept on EEXIST.

Tests should pin TZ to UTC and use time 0 so the names are fixed. One test fills all 100 names and expects the exact no-free-name message, the save left unchanged, and exactly 101 entries in the folder, meaning no temporary file remains. Another fails only the save's own rename. It checks that the backup holds the original bytes, that the error says the backup was kept, and that the folder has just two entries.